A run that is killed between writing a pending file under its hidden temporary name and renaming it into place leaves that hidden file in the folder for good. Nothing ever clears these leftovers, and they pile up. The next run that creates a file in the same folder should remove them, but it must never touch a pending file that another run is still writing. Copies of sparse files should keep their holes rather than filling them with zeros on disk. Callers also need a way to tell whether a failed commit had already given the file its final name.

Today `PendingFile::create` first tries an unnamed file. If that fails, it falls back to a hidden name from `temporaryName`, of the form ".tessaly-" plus 12 lowercase hex digits plus ".part". `moveIntoPlace` closes the file and then renames it. If the process dies between creating that name and renaming it, nothing ever removes the file. Any clean-up has to tell a leftover from a file that a live run is still writing, and the name alone cannot do that. So I want each live pending file to carry a mark that disappears when its owner dies. On POSIX that mark is a non-blocking exclusive `flock`. On Windows it is the file opened without `FILE_SHARE_DELETE`, so no one else can delete it while it is open. `removeIfAbandoned` opens the candidate with `O_NOFOLLOW` and skips anything that is not a regular file. It unlinks the file only if it gets the lock and `stillNames` confirms that the path still refers to the inode it locked.

In `create` I list the target folder, keep only names that match `isPendingName` exactly (length, prefix, suffix, lowercase hex digits), and run `removeAbandonedPendingFiles`. If the folder cannot be listed, I leave it alone, because the real operation will report whatever is wrong with it. There is a race: a clean-up can open and lock a brand-new hidden file before its creator locks it. `createHidden` therefore locks and then re-checks the name. If either step fails, it returns EEXIST so the caller tries another name. The unnamed `O_TMPFILE` is locked as soon as it is created, in case it ever needs a temporary name.

Holding the lock means the file cannot be closed before the rename, or a clean-up could remove it in that gap. On POSIX I close after `movePath` succeeds. Windows refuses to rename a file opened without delete sharing, so there it still has to close first. `kClosesBeforeRename` chooses between the two orders. After a successful rename, `closePending` runs again; on Windows the file is already closed, and `File::close` returns nothing when `fd_` is negative. Because a close can now fail after the file already has its name, I add a `named_` flag, exposed as `named()`. It is set right after `linkUnnamed` or the rename succeeds, and both move operations carry it along.

For sparse input, I rename the current `copyBytes` to a local `copyAll`. The new `copyBytes` walks the input with `dataStretch`, skips holes, and copies only the data stretches. If the system cannot report stretches, the whole range counts as data. One edge case is a hole that runs to the end of a file which ends before the requested length. That stretch is copied as it is, so the short read surfaces the way it does today. If anything was skipped, `extendTo(outOffset + length)` gives the output its full length, and a failure there counts as a write failure. The `dataStretch` cache lives in `stretchStart_` and `stretchEnd_`, so `File`'s move constructor and move assignment must transfer it along with `fd_`.

Separately, `sync` becomes `syncData`, backed by `fdatasync` with a retry on EINTR. Every caller of `sync` and `flushFileSystem` probably needs updating, and `openToSync` exists for files that are only being synced.

Tests should cover these cases:
- A stale matching file is removed by the next `create`.
- A pending file still held open by another process survives.
- Near-miss names (uppercase hex, wrong length) and symbolic links are left alone.
- `named()` reports true after a successful commit.
- Copying a file with holes in the middle and at the end reproduces its exact bytes and length.
- A request longer than the source still comes out short.
- A moved-from `File` does not keep a stale stretch cache.